The zoom reset button on the piano-roll window has no picture, so it gives the user no hint of what it does. It should show a small magnifying-glass picture, drawn in the same style as the other tool images, so the control is recognisable at a glance.

Today TfrmRoll::CreateControls sets the piano roll's note height, position and current time and wires its events, but it never gives the reset button a picture. The tool images come from LoadToolImages, which paints each image pixel by pixel at ToolImageSize into an image list. I want the same look on the reset button. So I split the per-pixel painting into a helper that takes a size and a scale. The new DrawResetGlyph draws a lens with a handle on the 24-unit grid and shrinks it to 11 pixels. The form then only has to include uToolImages.h, fill a TBitmap with DrawResetGlyph and hand it to PianoRoll1->SetResetGlyph.

SetGlyph takes a copy, so a local bitmap is fine here. A glyph could instead be loaded from a resource, but painting keeps it in line with the existing images. Beyond this form, the speed button has to paint its glyph. Pixels in the colour of the glyph's bottom-left pixel must let the button show through, and with no glyph it must still draw its caption. A test should check that the reset glyph is not empty after the roll is shown. It should probably also sample the button's pixels to confirm the glyph is drawn.